The numeric accessor on the employment-agreement record parses a field with its own hand-written conversion logic. That logic duplicates parsing found elsewhere and can drift from it. Numeric fields should be read exactly the way the rest of the core reads numbers.

Today `__tagDATECONVENTIIANGAJATOR::Number` returns 0 for an empty field. Otherwise it runs strtod, skips trailing spaces, and accepts the value only if the parse then ends at the string's end. This is a small private parser. Any other place in the core that turns a stored string into a double probably has its own rules, so the same field could read differently depending on who parses it. The core already has a shared helper, `core::ParseDouble` in ValueFunctions, which reports success through its return value. The cleanest fix is to delegate to it and keep the "0 on failure" contract. I'd rather not polish the local loop, because that just keeps two parsers alive.

Behaviour at the edges now follows the helper. I still need to check how it treats empty strings, leading and trailing whitespace, and partial parses like "12abc", since the old code took trailing spaces but rejected trailing junk. A test should cover empty input, "3.5", "3.5 ", "3.5x", and a non-numeric string. `DateNumber` may deserve the same look. The header include for ValueFunctions has to be added here.